The series actions accept requests they should refuse. Adding or updating a series does not check that Datum, EndDatum, Startzeit and Endzeit are dates the single-conference path would take, so a blank or garbled value can be stored. An empty number field in a series is written as an empty text instead of a real null. Update and delete act on any RecurrenceId, even one below 1 or one that does not exist, and two concurrent updates of the same series can both go through. These requests should fail with a clear error message instead.

Right now Recurrence_AddAt takes the lock and goes straight to InsertSeries with an empty error string. Recurrence_UpdateAt reads the RecurrenceId, takes the lock, inserts the changed series and then drops the old one. Recurrence_DeleteAt reads the id and deletes under the lock. None of them looks at the dates. Apart from the id parsing in RequestedId, nothing checks whether the series exists. Inside SeriesInsertStatement, the number lambda turns an empty field into SqlText(""), so the column gets an empty string literal rather than NULL. The konferenzraum side is changing its OptionalIntSlot the same way, to return "NULL" for an empty value, and the series statement should match it.

For the dates, I want the same acceptance addKonferenz uses, so I am including conferences/konferenzraum.h and calling RequestDateTimeToLocal with `now` on each of the four fields. A new helper, SeriesDateError, returns "Ungültiges Datum: " followed by the first field that fails, or an empty string when all four read as dates. The front end sends the start date as EndDatum for a series without an end, so requiring EndDatum is fine. I considered writing a separate series-only parser, but that would drift from what single conferences accept. The conference tests already pin down that blank, a bare day number, a time alone and dates before the valid range are refused, and I want those same answers here.

For ids, single conferences carry -1 as their RecurrenceId, so any id below 1 names no series. Update and delete should answer "Keine Serie mit RecurrenceId " plus the id. That check, along with the date check in update, needs no database, so it runs before the lock and keeps the lock short. Existence is different. I check it under the lock with a SELECT on conferenceRecurrences. If two updates of one series race, the first replaces the row and the second then no longer finds the old id, so it is refused instead of inserting a duplicate series.

SeriesExists returns an optional<bool>. It is nullopt when the query fails, with the query's own message left in `error`, and false when no row comes back, in which case I fill in the no-series message. The error string is declared earlier now, so the later "std::string error;" declaration in update has to go. Each refusal logs through MainSession().LogError and answers with CreateResultXML(-1, error, ""), the same way the existing InsertSeries failure answers. In add, the date check sits after the lock is taken, and a non-numeric monthlyinterval still raises past the handler as before.

Delete only gets the below-1 guard. I am not sure what DeleteRecurrence does with an id that has no row; it probably deletes nothing, and that needs a look before I add an existence check there.

Tests should cover the following. Add with a blank or time-only Datum, Startzeit, Endzeit or EndDatum gets the named date error and stores no series. An empty PinHost, or any other empty numeric field, stores NULL rather than an empty text. Update and delete with RecurrenceId -1 or 0 return the no-series message. Update with a well-formed id that has no row returns it as well. Two updates in a row using the same old id: the second one fails and exactly one series row remains.